The main window class has grown into one block that does everything. It holds every button, list and status-bar widget, every click and key handler, the run, the preview, the file gathering and the busy counter. Any change to one area means working through all of them, and tests can reach a handler only by finding its widget and simulating input. I want the window split by area (file list, preview, running an extraction, results) while every control keeps its object name and its behaviour. The handlers should also be callable directly from tests.

Today Form1 declares every control as its own member, PushButton1 through PushButton12 and ListView1 to ListView3, along with the progress label, progress bar and stop button it builds in createStatusBar. Every handler is a private member. It also keeps raw pointers to the ExtractionRun, a FilePreview and a FileGatherer. Beyond those it carries an int busy depth, a closing flag, the list of files in the current run for its status line, and askPassword. The start-up code, the phone-length boxes, saving, the clipboard and the run's progress callbacks all live in one class. That coupling is what I want to break.

I'll keep on Form1 only what really belongs to the window. That means the layout, the start-up sequence, the phone-length boxes with Check1 and PushButton5, and the pointer feedback. Form1 also keeps the state the areas share: settings, converter, the three TextListModels, the reporter and the busy state. Each area becomes an object that creates its own controls on the window. The results side owns ListView2 and its buttons. The run side owns PushButton7 plus the status-bar progress widgets, Stop and the Escape shortcut. The file list and the preview get the same treatment. The password question becomes its own small object, which the run asks through a provider callback. I could instead have grouped the handlers into sections inside Form1, but that leaves one class knowing every widget. Tests would still have no seam.

The busy counter becomes a shared object passed by reference, so every panel can honour isBusy() without calling back into the window. Form1's isBusy, beginBusy and endBusy just forward to it. The check-box array is sized by the phone-length range's count instead of a Settings constant, which keeps the length bounds in one place. The reader becomes a unique_ptr owned by the window. Its workers outlive a run, so a second run can start without starting them again. errorReporter() goes away and extractionRun() moves out of line, since it now has to reach into the run controller. Any other callers of those two accessors still need a look.

Destruction order is the part I have to get right. The run refers to the reader and the phone lengths, and the panels hold references to the models, the busy state and the reporter. So the panel members must be declared after everything they refer to, and C++ then destroys them first. The run controller's destructor marks itself quiet and deletes the run. A run still going at shutdown therefore ends while its dependencies exist, and no closing message appears. That replaces the old closing flag. When the window closes it should use the quiet stop instead of the ordinary stop, which still shows its message.

The handlers become public on Form1, named as before, with a note that list and button handlers are done by the panel holding the control. Form1 probably just forwards to the panels, so tests can call PushButton7_Click or ListView2_DblClick directly. connectHandlers shrinks, and placeControls has to position widgets it no longer owns, so it needs accessors into the panels. The tab order must be rebuilt the same way.

Tests should pin down several things. Object names must survive, including PushButton7, ListView2, progressLabel, progressBar and stopButton. The status bar must keep its height whether or not a run shows its widgets. Closing the window mid-run should end the run with no closing message. Busy nesting must still block list edits. A double-click in the results list should still remove the row. And each public handler called directly should behave like its button.